The end-to-end transfer test between two app windows (Alice and Bob) checks only outcomes: dialog texts, page changes and file hashes. It never checks whether the windows are laid out whole at each step. A clipped label, an overflowing progress dialog or a broken page would still pass. The upload and download dialogs' progress texts also go unchecked. The test now expects the selected file to show by name only, not the full path. Every screen and dialog the two users pass through should be verified laid out properly, including while long uploads and downloads run.

Right now the two-window test drives the real pages and waits with QTRY_VERIFY_WITH_TIMEOUT for a dialog text, a page change or a snackbar. Between those points it looks at nothing. The other UI tests are gaining a layout check in their cleanup: uitest::layoutProblems from support/LayoutCheck.h. The screenshot tool now runs the same check on every picture. This test exercises the most screens and is the one place still without it. I also want the check here to watch dialogs while they change, not just check once at the end.

For the fixed points I'll add a small helper, layoutProblemsOf. It runs layoutProblems over each App's root and prefixes each problem with the app's name, so a failure says whose window broke. A VERIFY_LAYOUTS macro wraps it in QVERIFY2 with the joined problems. It has to be a macro because QVERIFY returns from the enclosing function. In the helpers that return a value, such as acceptThroughThePages, I'll call it inside the existing immediately-invoked lambdas, as the file already does for QCOMPARE. I'll place the calls after each page settles: after initTestCase, after requestTransferThroughThePage, around accept, after the sender page loads, after typing cells, after upload and download, and at the end of the two download tests. Where a page pop happens, I'll call nav()->finishTransition() first so a mid-animation frame isn't judged. Where a dialog has just appeared, I'll add a short qWait(20) first.

The long waits are the real gap. Uploads and downloads can take minutes, and the dialogs change text as they go. So QTRY_VERIFY_WITH_TIMEOUT is not enough. I'll write WAIT_WITH_LAYOUTS, which spins its own QElapsedTimer loop with qWait(5). On every turn it verifies both windows. It also collects the texts of the top dialog of the given app into a QSet via dialogTexts. That function gathers visible TextView, QLabel and AnimatedDotsText texts plus GlowButton labels. The collected set lets me assert what the dialog showed along the way.

With those texts I can pin down a few things. The upload dialog showed "Encrypting file..." or "Uploading file...". For files above 10 MB (qint64(10) << 20), some text ending in '%' appeared, since every piece but the last reports its share. The download dialog showed a line containing " MB". For accept, I'll wait until the success text and an "OK" glow button are both present, because clicking before the button exists would fail. The failure messages will list everything seen, so a mismatch is readable.

One expectation changes. The selected file should read "Selected: " plus the file name alone, taken with QFileInfo, rather than the whole path. A long path is exactly what overflows the sender page. The page test now expects bare names too. The page code probably needs a matching change, which I still need to look at.

An edge case is the polling loop itself. If a dialog closes between checking top() and reading content(), the guard on both keeps it from dereferencing null. Checking layout every 5 ms on two windows costs some time, but the waits are bounded by the same timeouts as before. The snackbar wait in the missing-identity test reuses the loop mainly for the layout checks; its seen set goes unused.